When a dialog opens before the main window has been painted, such as the song list asking questions at start, it shows without the program's icon. The application icon is only set later, from a queued call after the main window appears. Every box, including the earliest, should carry the program's icon so the program looks consistent from its first moment.

Today QtDialogs opens message boxes, input boxes and file pickers straight through QFileDialog, QInputDialog and QMessageBox, with no setup first. The application window icon is set in run() by a lambda queued from the engine-loader thread, which only runs once the event loop reaches it after the main form is up. Any box the song list raises during startup comes before that, so it gets no icon. I could set the icon unconditionally at the top of run(), but the icon is deliberately deferred until the main window is painted. So I want the icon set lazily, only when a box actually comes early. I'll give QtDialogs an optional callback run before every dialog, and keep the dialogs layer free of icon knowledge. The callback sets the icon only if QApplication::windowIcon() is still null. The queued setter gets the same null check, so it doesn't redo the work.

The default callback is empty, so existing uses of QtDialogs, such as tests built with no arguments, behave as before. Each of the five entry points must call the hook, not just the message boxes. A test should build QtDialogs with a counting hook. It should check that the count is already 1 while the first box is open and 2 during the second, which proves the hook runs before the box comes up, not after.